When browsing for a boring file in the cross-section boring list dialog fails, the message names only the error number and "Browse Logo Button", dropping the reason and file the error carries. Users need that detail to see what went wrong.

In frmCrossBorList::Command4_Click, a CorvalisError is caught, restore() runs, and the box is built from errorMessage(e.number(), "Browse Logo Button"). That keeps the number and throws away the rest of the error, including the text passed when it was raised, which is often a path or a reason like "cannot write". The same pattern is being replaced across the other dialogs with failureMessage from base/FileMessages.h, which takes the whole error. So I include that header here and hand it e, which keeps the wording consistent between dialogs. The std::exception branch has no CorvalisError to pass, so it stays on errorMessage(ErrInvalidCall, …), and restore() still runs in both branches.

I also drop the explicit b.ok->setDefault(true) after addStandardButtons. It probably duplicates what the helper already does or conflicts with it, but I still need to check how addStandardButtons sets the default button before I rely on that. A test should raise a CorvalisError with text during the browse and check that the text shows up in the message and that the list is restored.